The import/export benchmark still builds its test calendar by hand. It opens the database through the old SQLite wrapper, writes raw INSERT statements into the Fetes table, and keeps its own copy of a median helper. The exchange code now takes the shared database layer and its own selection type, so this benchmark needs to follow it and must still build and run. It should fill the calendar the way the application does: 1,051 bundled name days plus generated entries up to 10,000. It should then time the first import, a repeat import and the full iCalendar export exactly as before.

Today fillCalendar opens a platform::SqliteDatabase and calls openCalendar, which brings in the 1,051 bundled name days. It then opens a transaction by hand and binds a prepared INSERT into Fetes for the remaining 8,949 rows. Each row gets a name "Personne i", a dd/MM date cycling over 366 days of 2000, a year from 1940 + i % 80, and a blank sex code. main reopens each run's file in read-write mode and hands that handle to echange::importer and echange::exporter, passing echange::Selection::Tout. Elsewhere, importer now takes socle::Database, and the sibling benchmarks have moved onto socle and store::openCalendar. So this file no longer matches the interfaces it calls. It also duplicates SQL and a median function that the other benchmarks now take from a shared header.

I plan to switch the handle to socle::Database and call store::openCalendar with its namespace. Instead of the hand-written INSERT loop, I'll collect socle::Fiche values into a vector and pass them to socle::ajouterFiches with Doublons::Ajouter. The benchmark data should go in as-is, without duplicate filtering. The fiche fields are std::string, so the name and year are built with std::to_string, and the QDate text is converted with toStdString. I could keep a raw statement through the new layer, but that would tie the benchmark to the table layout. Going through ajouterFiches matches the other benchmarks and what the application really does. Probably it also wraps the batch in one transaction, which is what the old BEGIN/COMMIT gave. That needs a quick check, because otherwise the fill would slow down, though it sits outside the timed part.

In main, the path goes to db.open as toStdString, with OpenMode::ReadWrite, in place of the old false flag. The export selection becomes socle::Selection::Tout. The local median goes away in favour of using bench::median from mesure.h. I need to confirm it sorts a copy and takes the middle element just as before, so reported figures stay comparable. The algorithm include can probably stay harmlessly.

Converting the path with toStdString rather than QFile::encodeName, as another benchmark does, is fine for a temporary directory, but worth keeping in mind. To check the result I'd run the benchmark and confirm the first import still reports the same counts as before. The calendar should hold 10,000 entries after filling, the second import should add nothing, and the .ics file should still be written.